The simulated Mac sometimes needs disk numbers for disks it makes itself, such as an attached image or a container. Today the storage stack hands numbers only to published block devices. A device that appears later can therefore take a number the simulated Mac already means to use, and two media end up as the same diskN. Other parts of the simulator also have no way to hear when a medium appears or goes, so they have to poll the media list. The simulated Mac should be able to hold a disk number until it gives it back, and get a callback when media come and go.

The storage stack keeps a map from disk number to entry. When a device is published, `publish` takes the lock, starts at `firstDiskNumber`, and walks upward past every number already in `disks`. It then names the medium diskN, retains the device and stores the entry. After the lock is released it sets the "BSD Name" property. `unpublish` finds the entry by device pointer, erases it, and releases the device outside the lock. Nothing outside this map counts as taken. Nothing tells anyone that the set of media changed.

For numbers, I'll keep a separate `reserved` set under the same mutex. `reserveDiskNumber` uses the same lowest-free scan as `publish`, but skips both `disks` and `reserved`. `publish`'s scan must also skip reserved numbers, otherwise the reservation means nothing. `releaseDiskNumber` just erases the number, and erasing a number that isn't reserved is harmless. I'm putting reservations in their own set rather than fake entries in `disks`. A reserved number has no device to retain or release, so it would confuse `media()`, `findMedia` and `unpublish`. A reserved number that a device later frees stays reserved, because the two sets are independent.

For notifications, there is a single `std::function` listener, set under the lock. Each call site copies it while holding the mutex and invokes it after the lock is dropped. That way a listener that calls back into `media()` or `findMedia` won't deadlock on the non-recursive mutex. In `publish` the callback fires after the BSD Name property is set. In `unpublish` I copy the `Media` before erasing, and call the listener after releasing the device, only when an entry was actually found. The callback runs on whatever thread registers or terminates the device. The header should say it must not block on block I/O, since that work probably goes through the job queue and could stall behind it. The header also needs `<functional>`. The listener can be replaced at any time, and a stale copy may still fire once, which is acceptable.

Tests should check four things. A reserved number is skipped by the next `publish` and becomes available again once released. Two reservations get distinct, lowest-free numbers. The listener sees true with the right bsdName on publish and false with the same media on unpublish. An unpublish of an unknown device produces no callback. A listener that calls `media()` from inside the callback must not deadlock.